The clipboard-owning test helper prints only "ready" and then stays silent, so a test cannot tell whether the client under test ever asked for a particular target, such as the password-manager hint. The helper should report, on stdout, each request for an offered target.

The helper owns the CLIPBOARD and replies to selection requests in `answer`. After it sends the SelectionNotify it flushes the connection and returns, with no visible trace. The only stdout output mentioned is "ready". A test that drives a clipboard client against this helper can check what the client pasted, but it cannot check which targets the client fetched along the way. That matters when, say, the client should read `x-kde-passwordManagerHint` before it takes the text. I print "asked NAME" after the notify goes out, so the line appears only once the reply has been sent, and I flush stdout because it is probably a pipe.

I match `r->target` against `offers` instead of printing the atom name. That avoids a round trip to the server for the name. It also means a TARGETS request prints nothing unless TARGETS is itself offered. Refused targets still print, because they are offered and were asked for. If the same target appears twice in `offers`, it prints twice. The header comment needs to describe the new output. A test should pin "asked NAME" for a requested target and its absence for a target that was never requested.